If the user hides the main window from the tray while a question or the About box is open inside one of its handlers, the main window object is deleted while that handler is still running. The window must stay alive until the handler returns, so the program doesn't crash.

Today `ShowMainWindow(FALSE)` and `OnDestroy` simply reset `mainWindow_`. Only `QuitForRestart` keeps the object, in a single `retiredMainWindow_` slot. A message box runs its own message loop, so a tray click can reach `ShowMainWindow(FALSE)` while `CMainDlg`'s Apply handler is still on the stack. The object is then freed under it. I want every path to destroy the HWND at once but park the object in `retiredMainWindows_`. The parked objects are freed later, between two messages, when no window procedure is running. A vector replaces the single slot because hide, reopen and hide again can retire more than one window before the next release. `RetireMainWindow` returns early when there is no main window.

This timing program drives the host directly rather than through the app's message loop. So after each `kCloseMainWindowMessage` it must call `ReleaseRetiredWindows` itself. Otherwise closed windows pile up across iterations. It does this once in the warm-up and once after the `Drain()` in the measured loop. The unit test should ask a question, hide from the tray inside it, check that the handler returns safely, then release and reopen.